Three problems show up when the configurator talks to an XBee module. First, Write can change the module's baud rate (BD) while the serial port stays at the old rate, so the next Read fails until the user changes the port rate by hand. Second, "+++" sometimes goes out right after other traffic, and the module ignores it because it wants a guard time of silence first. Third, a module with a long guard time is given up on too early, and an "OK" that arrives late can leave it stuck in command mode. All three need fixing so that Write followed by Read works without the user stepping in.

Today a run sends "+++" as soon as it starts, whatever was written just before. The sequencer test expects "+++" to be queued at once. A finished Write reports only "All settings have been written to the device." and leaves the port selector, cmbSerialBaudRate, at 9600. Every waiting state, including the wait for the answer to "+++", has the same 3000 ms deadline. When a read is given up while waiting on "+++", nothing more is sent, and any reply that comes later is dropped.

The baud-rate problem is that BD takes effect in the module once it leaves command mode, but the dialog keeps the port at the old rate. I could run the existing baud rate search after every Write. That is slow, though, and there is no need: we already know the rate we wrote. So the port should follow the written BD directly, and the Write message gets one extra line: "The port now runs at %1 baud, the module's new rate." The line is added both to the success message and to the "module refused" message when other entries were refused but BD was accepted. When BD itself is refused, the port stays where it is and the extra line is left out. That case needs a test row where both WR and BD=1 are refused. The test's comment says a BD different from the current rate moves the port. So probably no extra line should appear when the written rate equals the current one, and I should check that path.

For "+++", a longer fixed pause after sending the escape is not enough. The module needs silence before the escape, counted from the last byte we wrote. I want one place that notes each write to the module, with the escape held back until a second of silence has passed since that write. Read is also ignored while a baud search is running, so the two cannot fight over the port.

The module's guard time can be set as high as 3.3 s, and it answers "+++" only after that time has passed. So the escape reply gets its own 5000 ms deadline, and the other states keep 3000 ms. Giving up creates an edge case: the module may still answer "OK" after we stop waiting. That means it has entered command mode, and it would stay there. For a window after a "+++" run is given up, a late "OK" should therefore trigger "ATCN\r". A late "OK" to anything else, including the answer to that ATCN, is dropped, so it cannot start a loop.

The tests need several changes. In the runs test, each write row gains the extra line at the right rate: 115200 for index 7, and 2400 for index 1. The test then reads the rate back out of the message and checks the selector against it, with 9600 when there is no such line. The outOfTurn test has to wait for "+++" with QTRY and then check that at least 1000 ms passed since the start. The deadline test gets a per-row deadline column and checks that the elapsed time is at least the deadline minus 200 ms. It then feeds two late "OK" replies and checks what was sent only after that. For the "+++" row, exactly one "ATCN\r" is expected. For the other rows, nothing beyond what they already send is expected. The next Read after the deadline also has to wait for its "+++" now.

The end-to-end test should cover Write then Read at the factory guard time, so that following the new rate and waiting out the guard time are both exercised against the simulator.